When a looping input cannot seek, the second and later passes do not keep the start/end range set for the first pass. Every pass should play exactly the same frames as the first, because the loop otherwise drifts or plays past the chosen end sample.

In TAuStreamedInput::RestartForLoop, a seekable input seeks back to FStartSample. A non-seekable one instead calls Flush() and then Init() to reopen. Flush probably resets the range, so FStartSample and FEndSample are lost before Init runs. The restarted pass then covers whatever the default range is rather than the range the first pass used. Seeking is not available here, so I keep the reopen path. I capture start and end before Flush and restore them before Init, which is smaller than changing what Flush clears. Other callers may rely on Flush forgetting the range, and that still needs a look. FPosition is reset afterwards as before.

The test sets CanSeek to false, gives an end sample of 99 (so 100 frames), enables looping and reads in 64-frame chunks. The reads are not aligned with the pass boundary, so the test checks that each of three consecutive 100-frame passes equals the first pass's pattern.